The GUI entry macro has two platform branches, Win32 (WinMain) and X11 (main), and each one spells out the same shutdown-and-run sequence. That sequence loads the environment and translations, runs the app body, closes the top-level windows, writes the final log line and deletes the user log. Because the steps are copied, an edit to one branch can silently fail to reach the other, and the two platforms would then start up or shut down differently. I want the shared sequence defined once, with the platform-specific steps around it staying exactly as they are.

Right now GUI_APP_MAIN expands in two branches, the _WIN32 one and the other one. Each branch handles its own command line. Win32 splits cmdline after converting it from the system charset. The main branch collects argv from index 1. Each then stores the result in coreCmdLine__. After that, both run the same five statements: AppInitEnvironment__, GuiMainFn_, Ctrl::CloseTopCtrls, the "About to delete this log..." UsrLog line, and DeleteUsrLog. Only then do they diverge again with ExitWin32 or ExitX11, followed by AppExit__ and returning GetExitCode. The duplication is the problem: the header comment describes one order, but that order is maintained in two places.

I'll pull those five statements into a helper macro defined once, just above the #ifdef _WIN32, and expand it in both branches where the copies sit now. I'll add a short comment saying it covers everything between the back end's start and its stop. I considered a real inline function instead. It would be tidier, but it would have to call GuiMainFn_, which is only declared by the macro expansion in the user's translation unit. So a macro keeps the dependency where it already lives. The helper ends with its own semicolon and no trailing backslash, so the expansion sites must keep a line continuation after it. Its name ends in a double underscore, like the other internal entry points, to signal that user code should not use it.

Nothing else should need to change, because the expanded token sequence per platform is the same as before. A test should build a minimal GUI app on each platform and confirm that the body runs after the environment is loaded. It should also confirm that top windows close, the log is deleted before the platform exit call, and the exit code is still returned.